Every Vulkan call in the renderer is checked with the same hand-written block. It calls vk_check with the function name typed again as a string, then returns render_fail on error. This repeated code is noisy and easy to get wrong. It should shrink to one short line per call that still reports the same error.

In gather_device_facts, each call to vkGetPhysicalDeviceSurfaceSupportKHR is wrapped in an if-with-initialiser. The block calls vk_check with a hand-typed name string, tests the result, and returns render_fail(ok.error()). The same block appears in many places across the render code for shader modules, render passes, framebuffers, memory, the swapchain and device objects. The function name is always typed twice, so the string can drift from the call. I am collapsing this into a macro, VESSIK_VK_TRY, that stringifies the call and returns early on failure. A plain function can't return from its caller, and it can't get the name for free.

Some sites need the status value and not an early return. Examples are flush, which returns it, and vkCreateDevice, which must clear device_ before it fails. Those sites get a companion, VESSIK_VK_CHECK, and keep their own handling. The stringified text now holds the whole call expression, not just the function name. Before relying on that, I should check whether vk_check or its callers expect a bare name. A test should check that a failing call still returns the error code and names the function.